The logged-call form currently fills every drop-down on the server for each page. Lists built from cached tables, which depend on neither the customer nor the script, should be fetched and cached by the browser from a shared address. This should work for both technician and customer forms, so pages render faster.

Today nv_logged_calls::of_populatedddws reads every drop-down the form has, with the technician-only ones skipped for customers, and records customer_dropdowns_ for technicians. Nothing lets a caller ask for a single list, and nothing points the form at a shared address. The search-calls page already does this, so I move its version logic into a shared helper rather than duplicating it. I declare a per-user-type column list: technicians exclude sub-category, which the script rebuilds, and customers exclude products, which are their own. I also declare of_setclientlists, which names the addresses through a Modify. Its key should include the form's kind, because one browser may serve both kinds of user.

For the list endpoint I split of_populatedddws into populate_dddws with an as_only column filter. When filtering, it must not overwrite customer_dropdowns_. Tests should pin down that a single-column fill leaves the other lists and the customer state untouched, and that unknown or hidden columns are refused.